When the CGI OEM config write stores the manufacturer, antenna type, radio protocol and receiver type, the values go straight into the config layer. They should instead go through the receiver-info management path, so that whatever else depends on the OEM customer info stays consistent after a CGI write.

Right now cgi_write_oem_config wraps the four OEM fields in cgi_text, logs them, and calls conf_set_oem_customer_info directly, returning -1 if that fails. Writing the config straight from the CGI handler skips the management layer that owns receiver information. That layer probably keeps cached or derived state, or notifies other parts of the system, so a direct conf write can leave it stale until something reloads it. The fix is to route the call through a management-layer store function declared in the receiver-info header, keeping the same argument order and the same non-zero-means-failure contract.

This is why I'm not patching a refresh in after the conf call inside the CGI code: that would duplicate the management logic in every caller. The new store function has to exist in the receiver-info module and still persist through conf, which I need to confirm. The error log text still names the old conf function, and I'm leaving that as is. A test should check that a CGI write updates both the persisted config and the receiver info read back, and that a store failure still returns -1.